Two tests, one for ordered blocks and one for shared chunks, each check that with no room to start a thread the caller still does all the work. Each test contains its own copy of the same fork, address-space limit, probe-thread, exit-code and waitpid routine. The copies can drift apart, and adding a third such test means copying the routine again. The wanted outcome is one shared way to run a check in a child that has no room for a thread. Each test should keep only its own setup and its own pass condition.

Today each of the two tests forks. In the child it limits the address space to what the process uses plus 4 MiB through limit_address_space_to_use_plus, then tries a probe std::thread. If the probe starts, the child exits with 3. If it fails, the child catches std::system_error, runs the real work and exits with 0 or 4. The parent waits, asserts a normal exit, skips on 3 and expects 0. Only the work and its pass condition differ, so I am lifting the rest into a template next to limit_address_space_to_use_plus. The header then needs sys/wait.h, system_error and thread.

The helper takes a callable returning bool and reports an outcome enum: passed, failed, thread started, or signalled. Each test still decides to skip when a thread started, because GTEST_SKIP belongs in the test body and not in a header that does not depend on gtest. If the limit cannot be set, the result is Failed, the same as the old exit code 4. If waitpid fails or the child did not exit normally, the result is Signalled. That merges what used to be two separate ASSERTs, so the message with the signal number goes away.

A subtle point: anything the check works on must be allocated before the limit. Before, the vectors were built in the child ahead of the limit. Now they are built in the parent before the fork, and the lambda captures them by reference, which is fine because the child holds a copy of them. The header comment needs to say this. In the shared-chunks test, the lambda parameter named end would shadow the new local end, so I rename it to end_of_chunk. Both tests should keep the same checks, all items in order and every item exactly once with 62 idles, and still expect Passed.